The simulator's test suite carries a case and a header comment that add little. The plain single answer is already exercised wherever the simulated access point is used, and the header explains more than the file needs. Trim it so it only pins down the duplicate-answer faults.

The data-driven test of the simulator's answer faults has columns for late delay, copies within the first 300 ms, and copies in all, plus a leading count of extra copies. Its "no fault" row expects a single copy at once and one in all. That is the ordinary behaviour, and probably every console test that talks to the simulated device covers it already. The rows that matter are "two extra copies" and "late copy". The console's tests rely on these duplicates actually being sent, so those rows have to stay. I'll drop only the baseline row and check that the test function doesn't special-case the zero-fault case.

The header comment describes other faults, net-snmp interop and the reasons for the checks. That is more than a file header needs. I'll cut it to two lines saying what the file covers: the duplicate answers and the apsim program. This matches the trimming being done in the MIB, help-search, trap and manager suites, where redundant rows are dropped or folded and headers are shortened.